Two test suites each carry their own copy of the same small lambda that counts the process's open file descriptors by walking /proc/self/fd. This is used to check that agent sessions leak no descriptors. The duplicated counting should live in one shared place, so both tests measure descriptors the same way and any fix applies to both.

Today ReloadedSessionsKeepNoDescriptor in the load/unload tests and ClosedSessionsKeepNoDescriptor in the open-proc tests each define a local `descriptors` lambda. The lambda iterates std::filesystem::directory_iterator over "/proc/self/fd" and returns the entry count as size_t. The two copies are identical. One test records the count after the first dlclose and compares later rounds to it. The other takes a baseline after PROBEDLL_Load and compares after each of nine sessions. If the counting ever needs adjusting, for example to account for the directory iterator's own descriptor, two copies can drift apart.

I'll move the counting into a small shared header that both test files include, exposing a free function OpenDescriptors() with the same size_t result. Each test then calls it where the lambda was. A header-only inline function is enough and probably needs no build change, though the test build's include paths still need a look. Behaviour should stay the same: the count includes the iterator's transient fd in every call, so comparisons stay consistent. The existing EXPECT_EQ checks still pin down that reloaded and closed sessions leave the count unchanged.